The selected configuration of the open mouse is kept in several places: the device facade's own number, the USB manager's configure number and the configuration controller's selection. The facade overwrites its copy directly when a configuration is loaded or saved, and only sometimes tells the manager. These copies can drift apart, and the facade's copy is read from more than one thread. A failed "save profile" can even leave an invalid id behind. The controller should own the selection, and loading, saving and factory reset should leave every holder with the same valid id.

Today DCDataHandle treats m_configNumber as its own variable. slot_LoadLocalConfigFileAndWriteIntoMouse assigns the number to it, and SetConfigFileIntoMouseByNumber separately calls m_pUSBDriverManger->SetConfigureNumber. slot_SaveProfileToConfig1 writes the result of MouseConfigControl::getConfigIdByName straight into m_configNumber and then tests it for a negative value. So when the lookup fails, the facade is left holding a negative id even though it bails out. Of these paths only slot_SaveProfileToConfig1 tells the controller, through selectConfigById at its end; the controller keeps its own selection and writes it to the settings file, so what the page shows, what the manager uses and what is remembered can disagree.

The cause is that ownership of the selection is spread out. The controller is already the natural owner: it knows the mouse type, persists the chosen id and is what control->selectConfigById talks to. So I route every selection the facade makes through a small selectConfiguration(id). It calls changeSession on the controller with the current mouse type and the new id. The facade becomes a registered session holder, and holdSession stores the id in an atomic m_configNumber. I could have kept assigning the member locally and added calls to the controller and manager at each site. That only spreads the duplication further and still leaves the copies able to diverge. With one path, the controller updates every holder in the same step.

The manager may only be touched on the device thread, so holdSession does not call SetConfigureNumber itself. It invokes passSelectionToManager with an automatic connection. When the selection is made on the device thread, as in SetConfigFileIntoMouseByNumber, the manager gets the id at once, before LoadConfigFileByNumber runs. From another thread it gets the id as the next queued request. That is why the direct SetConfigureNumber call in SetConfigFileIntoMouseByNumber becomes a selectConfiguration call.

Because m_configNumber can now change from another thread, every reader loads it explicitly. Where a function checks the id and then uses it, I read it once into a local. storeMacroInSelectedConfig and setPageData need this, so the check and the use cannot see different values. In slot_SaveProfileToConfig1 the lookup goes into a local id, and only a valid id is selected. The failure path no longer disturbs the current selection, and the save, the rename and selectConfigById all use that same id. After slot_ResetConfigToOriginal rewrites the files, the choice itself has not changed. I still re-select the current id so every holder, the manager in particular, is brought back into line. The reset probably leaves at least the manager's state out of step otherwise.

slot_LoadLocalConfigFileAndWriteIntoMouse now selects the number and then calls SetConfigFileIntoMouseByNumber, which selects it again. I expect changeSession to be cheap with an unchanged id, but that still needs a look. The controller side has to change too: it needs a changeSession that takes a type and an optional id and notifies its holders. setMouseType should go through that path, and settings access should be guarded. The facade must register with the controller and remove itself in its destructor.

Tests should pin down that after loading a configuration, the controller's selection, the facade's configNumber() and the id the manager received are all equal. The manager must get the id before LoadConfigFileByNumber when the load runs on the device thread. A save whose name lookup fails must leave the previous selection untouched and must not save or rename anything. A factory reset must keep the selection and pass it to the manager again. A selection made off the device thread must reach the manager only on the device thread.